The sources are hand-wrapped inconsistently. Some statements break early even though they would fit on one line. Across the project, including this benchmark program, the code should follow one agreed automatic formatting style. Then a formatter check passes and later diffs hold only real changes.

Two statements in this benchmark's main are wrapped by hand at a narrower width than the style now wants. One builds the temporary part path from temp_directory_path, the process id and a ".prt" suffix. The other is the printf that reports per-layer cycle and per-object timings. I am re-wrapping both to match the formatter's output: the path expression moves onto a continuation line after the initializer, and more printf arguments fit on the first line. Nothing about behaviour changes. The path string, the format string and the argument order all stay as they are.

Other sources get the same treatment. That means indented access specifiers, longer lines, and if/else bodies moved onto their own lines. Fixing only this file by hand would leave the check failing elsewhere. The test is that the project still builds, its existing tests still pass, and running the formatter over the tree reports no differences.